The paper-generation code keeps its own copies of subject facts: whether a number is an exam subject, how a subject is named in a paper title, and which chapter prefixes form its pool. It also builds a raw SQL pool query that the generator itself does not draw through. Question-type headings are formatted in two places, and failures reading the type table are dropped without any log. I want each subject fact to come from one place, heading text to be formatted once, and those read failures logged. The tests should check behaviour through the real draw path rather than the old helper SQL.

Right now the generator module exposes thin wrappers over `Subject`. `isExamSubject`, `poolPrefixes` and `paperSubjectName` each just forward to or rebuild what `Subject` already knows. `poolCondition` and `poolStatement` then stitch those prefixes into a `select * from tab_answ where ...` string. The only consumer of `poolStatement` I know of is the pool test in this file. That test prepares the statement, hunts for the `A1` column by name, and collects ids. So the test pins down a query string rather than what `drawQuestions` actually returns. `drawQuestions` also calls the local `poolPrefixes` wrapper instead of asking `Subject` directly.

I am removing the wrappers and the string-built query, and having `drawQuestions` read `Subject::fromNumber(subject).poolPrefixes()`. I could keep `poolStatement` as a testing aid, but then it is a second definition of the pool that can drift from the real draw. So the pool test becomes a `PaperGeneratorTest` fixture test that uses the fixture's `bank` and `generator`. For each prefix of the subject it calls `drawQuestions(subject, 61, prefix, 100)`, then sorts the ids. The count of 100 is far above what the test inserts, so every eligible question comes back. Sorting removes any dependence on draw order. A subject with no pool prefixes gets nothing, because the loop is empty and `drawQuestions` is never called. The voided question must still be excluded, and that now checks the generator's own eligibility rule.

For headings, `typeHeadingText` re-queried the type name and then formatted it. `typeHeadingFor` had its own copy of the "每题…分 共…分" format. I am collapsing these into one pure formatter that takes a name, points and count, and `typeHeadingFor` will call it. The heading test then checks the formatter with a literal name. It also checks that `typeHeadingFor` with subject 0 gives the same heading as subject 1. The header comment says 0 is taken as 1 for `typeNameOf`, and I expect `typeHeadingFor` to behave the same, so the test makes that explicit. The existing `typeNameOf` fallback to "未知题型" stays. Both catch blocks will now pass the `StoreError` to `logStoreError`, so a broken type table leaves a trace instead of silently turning into empty text or "未知题型".

Other code has to follow. The generator's subject check in `generate` needs to stop using `isExamSubject`. The menu window builds its subject cards from a five-subject list instead of its own 1..5 loop and numeral helper. Anything else that called `paperSubjectName` or the removed functions still needs a look. The test file now needs the `core/Subject.h` include.

While editing the numbering test, I noticed it ignores the result of `removePaper`. If the deletion failed, the test would be checking numbering against the wrong set of tables. I am wrapping the call in `ASSERT_TRUE(... .ok())`, so a failed removal stops the case instead of producing a misleading pass or failure.